When a single fanotify record carries a deletion merged with other events for a name, the decoder's log has to report those events in an order that makes sense. The deletion should stay with that record unless a later record in the same drain is about the same name. A nameless attribute change or an unrelated entry must not move it. A new file created under the same name must be logged after the deletion, not before it.

The decoder turns each drain of fanotify records into log lines such as "created foo" or "deleted foo". The kernel merges event bits, so one record can carry FAN_CREATE | FAN_DELETE, or FAN_MODIFY | FAN_DELETE, for a single name. The question is where the deletion belongs. If a later record in the drain is about the name, the deletion may have to move relative to it. The first case tests the reverse: the deletion must not be shifted or held back because of later records that are unrelated. Those are a nameless FAN_ATTRIB on the same fid (probably just the link count changing) and a create and rename of a different directory, "apple". So the expected log is created foo, deleted foo, then the apple lines.

The second case has a merged modify-plus-delete followed by a FAN_CREATE of the same name with a new fid. The log must say modified foo, deleted foo, then created foo, so the new file is never reported as deleted. How the decoder picks the position of the deletion is decided elsewhere and probably needs a look. These table cases pin down the ordering I expect, and they reuse the existing Dfid, Fid and OldDfid/NewDfid helpers.